Charting a data file that holds millions of samples is slow and uses far too much memory. Every value gets copied into a list of points, and every x-axis label is built and stored as a separate string up front. The chart should take the caller's values as they are, without a copy, and still draw the whole line at screen resolution. Hidden samples should still break the line, and axis ranges and bottom labels should work as before. Typing only a Y min or only a Y max should leave the other end of the axis where it is.

Today a series holds its data as a QVector<QPointF>, filled by setPoints, setValues or appendPoint. A data file of millions of samples is therefore copied into a point list, with an x stored next to every y even though x is just the index. dataRange walks every point to find the extent. drawSeries walks every point too, splits the data into runs at hidden values and passes each run to decimate. Bottom labels come from m_xLabels, a QStringList that the caller must fill for every index. None of this scales to a file that big.

I want a second way to feed a series: a shared_ptr to a const vector of doubles whose x is the index. The caller keeps ownership, so nothing is copied. The Series struct gets that pointer next to data. setSharedValues clears data and scans the values once to record sharedMin, sharedMax and whether any value is shown, skipping hidden values. dataRange can then answer from those fields without rescanning. For Bottom the range is 0 to size−1 when the vector is not empty. setPoints, appendPoint and clearPoints must reset the pointer, or a stale shared vector would keep being drawn over the new points.

I could build a QVector<QPointF> from the shared values and reuse decimate. That would recreate the copy I'm trying to avoid, on every redraw. Instead decimateValues works on the indices directly. It looks only at indices from one below ceil(xMin) to one above floor(xMax), clamped to the data, so zooming into a small window costs little. It groups consecutive indices by pixel column and, per column, emits the lowest and highest shown value in index order (one point if they coincide). A column whose values are all hidden ends the current line and starts a new one. The indices just outside the view map to columns −1 and `columns`, so they form their own groups and carry the line to the edge. It returns nothing for empty data, columns < 1, xMax < xMin (or NaN), or a view wholly past the data. Piece handling moves into setPieces so both paths share the reuse-and-clear logic for the QLineSeries pieces. The point path now collects its decimated runs into a vector and hands them over.

Labels follow the same idea. setXLabelSource stores a count and a function of the index, and clears the list. xLabel consults the function within 0..count−1 and returns an empty string outside it. setXLabels, setXLabel and clearXLabels drop the source so only one kind is active at a time. rebuildBottomLabels must treat a source like a non-empty list, which means integer steps, and fetch texts through xLabel.

The axis edits in the graph view currently pass axisMin/axisMax as the other end. setAxisMin and setAxisMax instead keep the stored end when the axis is fixed and use the shown end otherwise. That way typing one bound does not move the other. The view's text boxes need to switch to these calls. That form's file list should also chart a file only on a real selection, not on focus.

Tests should pin down decimateValues. It should give one min/max pair per column in index order, include the point beyond each edge, start a new line after an all-hidden column, and return nothing for empty input or a view past the data. Further tests: setSharedValues gives the right Left/Right and Bottom ranges, ignoring hidden values, and setPoints afterwards replaces the shared data. A label source should yield texts only within its count, and setXLabels should override it. setAxisMin on an auto axis should leave the shown max in place.